The position pass and the scanner report failure by calling the assembler host directly, and they use thrown exceptions for ordinary failures such as an address overflow. To test them you need a recording host. Each stage also keeps its own knowledge of the mnemonics: the scanner has a keyword table, while the position pass uses string literals and its own size lookup.

I want each stage to hand its messages and any table text back to the caller. I also want one shared description of the statements. The stages then become plain functions that are easy to test, and the two passes cannot drift apart on what a mnemonic means.

Today AssignPositions takes the table and a host. It folds each run of labels into the next real row, then walks the rows and gives each one a position, taking as many cells as RowSize says. For every MOV whose second operand reads as a whole number, it appends a VAL constant row, unless a VAL row with that text is already in the table. When the counter plus a row's size would pass 32767, it throws AddressOverflow. A catch-all turns that, and any other exception, into the host message "Input Processing failed at: " followed by the counter. On success it pushes ShowTable's text to the host. The mnemonics are bare strings: "LAB", "VAL" and "MOV".

I'll make AssignPositions return a report instead. On failure the report carries that same message; on success it carries the shown table text. Overflow becomes a false return from PlaceRows rather than a throw. I'll keep a stage wrapper around the work so that anything unexpected still ends as the failure message and doesn't escape. Exceptions then cover only the truly unexpected. Ordinary failure is a return value, and it reads the same way in both the scanner and this pass.

The mnemonic checks should go through the shared statement table. Exact-match lookup gives the cell count, and a missing entry means the row takes no cells and keeps Pos 0, as inexact mnemonics such as "MOVE" or "NUL " do now. The label marker and the VAL mnemonic for appended constants should come from the same place. The 32767 literal becomes the shared position limit. I still need to confirm that its value and the strict "greater than" comparison keep the current boundary.

Table growth has an edge case. Append now hands back a pointer that can be null when the table is full. A constant row that doesn't fit must fail the pass with the counter at that point, not dereference null. The scanner gets the matching treatment: ParseLine returns a bool, and ScanSource collects per-line messages. Every caller that passed a host has to change, and the tests move off the recording host and onto the returned report.

The tests should pin down several things:
- label folding, including trailing labels being lost
- cell counts per mnemonic, and Pos 0 for inexact mnemonics
- the constant text for each MOV operand, with one row per distinct constant
- an empty message list and shown text on success
- exactly the "Input Processing failed at: " message with the counter when positions overflow